Log levels are passed around as hand-typed string literals such as "warn" and "error" throughout the stores and home page state. A typo would silently produce an unknown level or break the error check in the store log sink. Levels should be spelled once and shared everywhere.

In KeychainSecureStore::Impl, warn() passes QStringLiteral("warn") to common::log, and the asynchronous write-failure path passes QStringLiteral("error"). The same literals appear across the preferences store and HomePageState. The store log sink decides whether to show a message by comparing the level against QLatin1String("error"). That comparison only works as long as every producer types the string exactly the same way, and nothing checks this. I am replacing each literal with shared constants in common (kWarn, kError, kInfo, kDebug) so that producers and the consumer use the same symbol.

I am keeping the values as strings instead of switching to an enum. The log signature and the sink lambda take a QString level, and addDiagnosticLog probably does too, so an enum would reach much further than this cleanup needs. In this file only the two call sites change. The constants still need to be defined in common's logging header. A test should check that a secure-store write failure reaches the sink with a level equal to common::kError, which is what triggers the one-time problem message.